Several bench tools each carry their own copy of the "read the ROM file, pick the game info, start the machine" sequence, and the copies have drifted apart. The dma_bytes tool, for example, ignores read errors that frame_hash catches. Every bench tool should load its cartridge the same way and report failures in the same way, so fixes land once and behaviour stays consistent.

Today frame_hash has a private read_whole_file that reads in 64 KiB chunks and checks ferror before closing. main treats a failed or empty read as "cannot read". It then calls snes_set_game_info with g_thornwake_game_info and SnesInit, and reports "the cartridge loader refused" if that returns null. dma_bytes does the same sequence inline, but it never checks ferror. A truncated read there counts as success as long as some bytes arrived. Both tools prefix their messages with their own name, and apart from the ferror check that is the only thing that really differs between them.

I'll move the whole sequence into one shared bench_load_machine in a bench_machine header. It takes the tool name for message prefixes, the path, and the caller's rom vector. I keep the vector in the caller because the machine may keep pointing into that buffer after SnesInit, so its lifetime has to match main's. That belief is probably right but still needs a look in SnesInit. Each tool then returns 1 on null and keeps its exit code. The helper should keep the ferror and empty-file checks. The new source file also has to be added to each bench target's build. A test should confirm that a missing file, an empty file and a rejected cartridge each give the tool-prefixed message and exit 1.